Several C++ sources and tests in the project are laid out inconsistently, with hand-wrapped argument lists, lambdas and string concatenations that don't match what the project's formatter produces. One example is the mover thread in the document test where a move happens during a save. The code should match formatter output so that later diffs carry only real changes. Behaviour must not change.

In the test AMoveDuringASaveWaitsAndLaterSavesGoToTheNewFile, the mover thread calls coordinateWritingItemAtURL with its arguments aligned under the opening parenthesis. That pushes the lambda body far right and forces the moveItemAtPath call to wrap between its two arguments. The formatter instead breaks right after the open parenthesis. It puts oldURL, both options, newURL and &error on one continuation line, then the lambda on its own line with a shallow body, so the move call fits on one line. I'm rewrapping by hand the way the formatter would. The token sequence stays identical, so the coordination, the will-move and did-move notifications, and the moved flag behave as before.

The same reformatting applies across the rename path in CardListTableViewController, the soft-limit and command tests, and the deck rename tests. Adjacent string literals such as the escaped accent pieces get split across lines. I need to keep them adjacent so they still concatenate to the same bytes. No new test is needed. The existing tests should simply pass unchanged, because only whitespace moves.